The test double for shared memory still reports failures as raw 32-bit Win32 numbers. The platform interface and its callers now work in std::error_code, so the fake has to match. Tests should be able to inject a failure as an error code and compare results against the same named system errors the production code uses.

Tests also cannot check the order in which a block's view is unmapped and its handle closed; today they see only counts. Tests need to see every release, including rejected ones, in the order it happened, and gtest should print those entries readably when an assertion fails.

Today the fake's CreateOrOpen, Open, Map and Lock return or carry std::int32_t statuses. They draw on the win32_error constants from platform/core/system_error.h, and success is 0. The injected failures fail_map_, fail_create_ and fail_lock_ are int32s too, cleared with std::exchange(x, 0) and tested with != 0. The platform interface is moving to std::error_code and error_codes.h, with SystemError values and SystemStatus/ErrorNumber conversions. The fake's overrides must follow that interface or they stop compiling. I change the three fail fields and their setters to std::error_code. The checks become plain boolean tests on the code, and the reset becomes std::exchange(x, {}). The returned statuses become SystemError::kAlreadyExists, kFileNotFound, kInvalidHandle and kWaitTimeout, with a default-constructed error_code meaning success. I mark the result-returning overrides [[nodiscard]] so a test or caller that drops a status gets a warning. Unmap, Close and Unlock return nothing, so they stay as they are.

Callers are starting to use an owning wrapper (OwnedBlock in the block tool, and UniqueHandle/UniqueView on the Windows side). The order of cleanup now matters: a view should be unmapped before its handle is closed. The closes() and unmaps() counters cannot show that. I could keep separate sequence numbers, but a single vector of Release entries (kUnmap, kClose) is simpler to assert with ElementsAre. Unmap and Close push their entry before the lookup, so a bad release still shows up in the sequence. That way a test can see a double close or a stray unmap in context alongside bad_releases().

gtest would print an unknown enum as bytes, so I add a PrintTo overload next to the type in dovel::testing. ADL will find it there, and it prints "Unmap" or "Close". That needs <ostream>, and error_code needs <system_error>.

Tests should pin down three things. First, an injected failure comes back exactly once and the next call succeeds. Second, CreateOrOpen on an existing name returns kAlreadyExists together with a valid handle. Third, a normal owner teardown records kUnmap before kClose. Any other test that calls FailNextMap, FailNextCreate or FailNextLock with plain integers probably needs updating to pass SystemError values.